The loudness scanner's worker thread runs entirely under the idle scheduling policy, and it also holds locks that the GUI thread takes. So while a scan runs, the GUI can stall waiting on a thread that gets no processor time. The scan should still run in the background, but the GUI thread's gaps must stay short.

Today `run()` calls `enterBackground()` first, so the whole worker runs under the idle policy on the one shared core. That includes managing the queues, the cache and the signals under the scanner's lock. A thread of the idle policy only gets the processor back once its core has nothing else to do. If it is preempted while holding that lock, any GUI call that asks the scanner for a file's state blocks behind it. That is priority inversion. Lowering only the meter's own threads is not enough, because the measuring arithmetic runs on the calling thread.

So I keep the worker at normal priority and have it hand only the meter call to a separate background thread. The worker waits while that thread measures, and the background thread touches none of the scanner's locks. `cancel_` stays atomic, so it can be read without the lock. The background thread is declared before `thread_` so that it exists before the worker starts. The header and meter comments need updating. The benchmark should have its timer query `state()` on every tick, which pins down that the GUI's longest gap stays within 50 ms, and it should report when the longest gap happened.